The exam check and the "fill in the right answers" action only work inside the main window. They walk the page's form controls, decide what is right, mark the report, and keep track of which recorded text-field answers are used up. None of this can run without the window, so a whole-course check from the command line (`--check-course`) cannot reuse it and would have to copy it. The grading should live where both the window and headless tools can call it. For pupils, results, report marking and filled answers must stay exactly as they are now.

Today `CheckExamen` does all the grading inline. It builds a map from each text-field id to its places in `Render.FieldIds` and keeps a `dropped` flag per place. It then runs one big switch over the viewer's form controls:

- **Radio:** reports true, false or default answer marks and counts a hit only when the button is both chosen and right.
- **Multiple select:** compares the chosen set with `CompareChoices` and shows the right set joined by "; ".
- **Single select:** compares the selected option's text with `need`.
- **Text field:** skips hidden fields with no widget and puts the default text into empty ones. It checks against the first place of its id that is not yet dropped, falling back to `need`. A wrong answer drops that place.

After the loop the function rebuilds `FieldIds` and `FieldAnsvers` without the dropped places. `FillAnsvers` has its own switch and uses `FieldIndex`, which finds the first place of an id whether or not it was dropped. Both are tied to `TfrmMain` and its `Render` member, so nothing outside the form can grade a page.

I want the decision logic in its own unit, apart from the form's bookkeeping. A check object takes the render state and options, builds the id map and dropped flags once, and answers per control through one call that marks the report and returns whether the answer counts as right. Filling the right answers becomes a free function over a list of controls and a render state.

The form keeps what is its own:
- the progress window and `processEvents` pacing;
- `RightCount`;
- the split into `rightA` and `rightB` by the `testtype` attribute.

The A/B split is about how this window reports scores, not about whether an answer is right. Returning a bool keeps that separation clean.

I considered making the form methods static, or passing the count variables into a free function. Both keep the grading tangled with window state. A small stateful class fits better, because the dropped places carry state from one text field to the next. That state is exactly what a headless course check must reproduce.

The edge cases I must keep:
- Repeated ids must still take their recorded answers in order.
- A wrong answer must still use up its place.
- A hidden field must still count as no answer and must not consume a place.
- The default answer text must still be written into empty fields before the report takes `c->Text()`.

`FillRightAnswers` must keep the old `FieldIndex` behaviour: the first listed place, ignoring drops. The remaining state is assigned back into `Render`, the same object the checker was built from. So the accessor that hands it back should build a fresh value with the dropped places removed, not alias the original.

Other changes follow from this:
- `FieldIndex` goes from the class declaration.
- The `unordered_map` include is no longer needed here.
- The new header is included.
- I still need to check whether `<algorithm>` is used elsewhere in this file before touching it.

Tests should pin down the checker without any window:
- Two text fields sharing an id, where the first is wrong, so the second is judged against the second recorded answer. The remaining state then lacks only the first.
- A chosen right radio counts, while an unchosen right radio is marked with the right-answer mark but not counted.
- A multi-select where only the full right set passes.
- A hidden text field that neither counts nor drops a place.
- An empty text field that ends up with the default answer text.
- For filling: selects match on either option value or text, and text fields receive the accepted form of the stored answer.